Type queries on the game root (FindFirstEntity, FindNextEntity, finding the water, killing entities of a type) currently walk the whole entity list on every call. With many entities alive and these queries made many times per frame, this shows up as wasted time. The lookups should be fast, but their answers must not change. They must still return every listed entity of the type, in list order, with its correct list position. This has to hold while entities are created, announced as dying, removed, or retyped in the middle of a frame, and after cleanup or delete-all.

Right now FindFirstEntity loops over m_entities from index 0 and returns the first entity whose GetTypeId matches, and FindNextEntity probably continues the same scan. KillEntitiesOfType runs a range-for over m_entities and calls SetAlive(false) on each match. So every type question costs a pass over the whole list. The kill loop also walks the live vector while SetAlive runs, and SetAlive may create or remove entities, which can invalidate that iteration.

My plan is for the root to keep an index from type id to that type's listed entities, in list order, with everything routed through one pair of listing and unlisting helpers. The catch is that callers get list positions back in it.index, and erasing from m_entities shifts every later position. Storing positions in the index would mean renumbering on every removal. Instead, each listed entity gets a serial number that only grows, kept in a parallel m_serials vector. That vector stays sorted, so a lower_bound turns a serial back into its current position, and the per-type entries can also be found by serial with a binary search. I also considered rebuilding a per-type cache once per frame, but that goes stale as soon as an entity spawns or dies mid-update, which is exactly what the game does.

A type id can change while an entity is listed, and then the index files it under the wrong key. Hooking every setter into the root would couple BaseEntity to it. A cheaper route is a counter of retypes of listed entities: the index remembers the value it was built at and rebuilds lazily from the list when the value differs. That is why the index is mutable and built from a const accessor. ListEntity and UnlistEntity bring the index up to date before editing it, so an entry is never added to or removed from a stale index.

RemoveEntity still sends MSG_ENTITY_REMOVED before unlisting, so a receiver of that message must still find the dying entity. CreateEntityOfType announces creation and then lists, so it has to call ListEntity. KillEntitiesOfType should copy that type's entries first and then kill from the copy. ReapEntities, DeleteAllEntities, EndOfGameCleanup and any other path that drops entities from m_entities still need a look, to make sure each one goes through UnlistEntity or clears the serials and index together. Otherwise the index will point at freed entities.

The test needs an oracle. A helper should scan GetEntities the old way, collect (position, entity) pairs for each type, and compare them with what FindFirstEntity and FindNextEntity return. Its loop stops once it has found more entries than the list holds, so a broken iterator fails the test instead of hanging it. I'll run this helper at the risky moments. One is inside the removal announcement, where the announced entity must be the second match of its type. Another is inside a later entity's update, after an earlier entity in the same frame spawned two new entities and killed two others. The helper also runs after the frame, after a retype, after a kill by type followed by an update, after EndOfGameCleanup (which should leave exactly one entity, the water), after delete-all, and after a fresh spawn.

Beyond the oracle, the test should check a few orderings directly. After the frame, the type 1104 matches come back as a, d, then the newly made one. After a is retyped to 1128, the first 1104 match is d. After killing by type and updating, nothing of type 1104 is found.